Drawing commands misbehave when programs pass coordinates or sizes near the ends of the 32-bit range. A box, rounded box or ellipse whose corner sums overflow wraps around and paints in the wrong place or not at all. Text placed far out can have its position and returned end column wrap, and a rounded box's radius taken from the most negative value goes wrong. A drawing pass on a sprite can also keep writing through a pixel pointer the sprite no longer owns, and a copy of that sprite then changes along with it. Drawing should stay correct at any coordinates, and writes should reach only the drawn-on target.

Today `span` takes four int32 corners, and callers build them with plain int32 arithmetic: `x + width` in `box` and `round_box`, `x - rx` and `x + rx + 1` in `ellipse`. For a 1×1 box with negative width the plot uses `x - 1`. When x is near INT32_MAX or INT32_MIN these overflow. That is undefined behaviour in C++ and in practice wraps, so the rectangle flips or lands far away. `span` also does `std::max(...) - 1`, which can underflow at INT32_MIN. In `text`, `y + ascent` and `x + advance` have the same problem, and the background fill uses `QRect(x, y, advance, height)`, whose right and bottom edges Qt works out internally and which can wrap too. `std::abs(rx)` at INT32_MIN is also undefined.

My fix is to do the corner arithmetic in int64 and then bring each result back into a range far beyond any real target. I clamp to ±2^28 with a small `far` helper, so Qt's own right and bottom sums never wrap either. I prefer this to clamping to INT32_MIN/MAX, because a QRect with edges at the int32 limits still overflows inside Qt when it computes width. I also prefer it to rejecting large inputs outright, which would drop shapes that legitimately start off-screen and reach into view. `span` takes int64 and clamps each corner. Callers widen one operand with `int64_t{x}` so the whole sum is 64-bit. The 1×1 plot subtracts a boolean in 64 bits before clamping. The text background goes through `span` like the shapes, and the returned end column is clamped to the int32 range, since that value goes back to the program and should saturate, not sit at 2^28. The rounded-box radii become doubles before `abs`.

`fill_area` compares `border_colour != -1` on a signed int. Colours are really unsigned 32-bit values, and a real border colour of 0xFFFFFFFF collides with the "fill the surface" sentinel only by accident of the signed type. I am switching the parameter to `uint32_t` and comparing against `RT_DRAW_FILL_SURFACE`. The declaration in the shared header has to change with it. The callers, and whatever defines that constant, still need a look to confirm the constant's value matches what programs pass.

The second problem is in `drawing_buffer`. Once the pass holds a sprite's locked pointer (`contextState` not 1), it keeps handing back `s.bufferPointer`. But the sprite's pixel store can come to be shared by a copy, or be reallocated. Writing through the old pointer then changes the copy, or memory the sprite no longer owns. I am adding a check: for sprite targets, if `s.sprite->holds(s.bufferPointer)` is false, lock again so the store gives out pixels of its own. That needs `sprite_pixels.h` included here. The screen case is left as it is. The wider handling of lost targets, the new screen view and the serials, belongs to the state file and is not part of this one.

For edge cases: width or height of -1 with x at INT32_MIN has to plot at the clamped far column, which lies outside the target and draws nothing. An ellipse with rx of INT32_MAX has to produce a large clamped rect, not an empty one. `r.isEmpty()` must still return early for zero-size boxes, and `round_box` must still fall back to `box` when a side is under 2.

Tests should cover these. A box at (INT32_MAX-5, 0) with width 10 paints nothing and does not crash. A box from INT32_MIN with a huge width fills the visible area. An ellipse with extreme radii paints without wrapping. `text` at x near INT32_MAX returns INT32_MAX. `fill_area` with border 0xFFFFFFFF treats it as a border, if the constant differs. Another test locks a sprite's buffer, copies the sprite, writes through `drawing_buffer`, and checks that the copy is unchanged.